If a process forks after the shared thread pool has started its workers, the child inherits a pool that believes it has workers, but no worker threads exist there. Parallel jobs in the child can then hang instead of finishing. A forked child should run its parallel work itself, and still get correct results.

Today `ThreadPool::Instance()` lazily creates a pool, deliberately never destroyed, sized by `DefaultThreadCount()`. Once `Run` has brought workers up, a `fork()` copies only the calling thread. The child's pool object still records the old thread count and probably hands work to queues that nobody drains, so `ParallelFor` in the child waits forever. The fix belongs where the singleton is built. I register a `pthread_atfork` child handler once, inside the same initializer lambda, and have it call `Instance().SetThreads(1)`, so the child runs every job on its own thread. By the time a fork can happen the static is already set, so the handler reaches it safely. The prepare and parent hooks stay null because the parent keeps its workers untouched. I still need to check that `SetThreads(1)` in the child does not try to join or signal workers that are gone.

A test should first raise the pool to 2 threads and run a job so the workers really exist. Then it forks. In the child it runs `ParallelFor` over a vector and checks that every element is hit exactly once, and that `Threads()` reports 1. Back in the parent it restores the saved count and checks that the child exited cleanly.